The compiler only recognises END and a first batch of keywords, ending with JUMP, IFINP and IFVRB. The remaining commands of the language, from VRB and the counter commands through TABLE/MOVT to the interrupt and output commands such as INT, RET, LIM, OUT and FILTER, are not recognised. Programs using them cannot be compiled until every command is supported.

Keyword lookup goes through FindHandler, which scans a fixed table of name/handler pairs. This header declares the handlers by source file, but only END and the first group of commands exist now. So every other keyword has no handler, and FindHandler returns nullptr for it. The handlers belong in new per-topic files: variables, counters, tables and interrupts. Here I add their declarations under matching comments, using the same Run& and string_view signature as the rest, so the table can refer to them.

The table itself gets the 21 new entries, wrapped in clang-format off. A static_assert pins the count at 34, END plus the 33 commands, so a dropped entry fails the build. FindHandler now returns early on an empty keyword and compares first characters before the full compare. Trim moves inline into the text-utility header. Tests should check that each new keyword maps to its handler, that near-misses such as VRB against VRBINC resolve exactly, and that an empty keyword yields nullptr.